In the tasks outline, a task's note is only ever shown collapsed, as a row of estimated or one-line height. There should be a way to keep notes open in full, either every note or those the user leaves open after editing. An open note should close again on the next click in the outline or the next context menu. A one-line note should close at once and a taller one a moment later, so the rows don't jump under the pointer.

Right now p_heightOfTask either returns a cached height or, when not measuring, inserts a negative estimate from p_estimatedHeight. When measuring, it first tries p_oneLineHeight and only falls back to full layout if that gives zero. An open note breaks both shortcuts. A guessed height for a row whose note is open in full would be wrong until the row is measured, and the one-line fast path would cut the note off. So when the task has notes and isTaskNoteExpanded is true, I skip the estimate and the one-line attempt and go straight to full layout. The cache check before that stays as it is, which means toggling a note's open state probably has to drop that task's cached height. p_noteHeightOfRowChanged is where that belongs.

For closing, mousePressEvent currently returns early after handling a footer press. I restructure it so both the footer branch and the normal branch fall through to p_collapseExpandedNotes. The context menu path probably goes through viewportEvent. The collapse closes one-line notes, those whose note area is at or under kOneLineNoteHeight, immediately. Taller ones close after kNoteClosingDelay on a timer, which p_setUpNotes creates from the constructor. A test should open a short and a long note, click or send a context menu, and check three things: the short note closes at once, the long one stays open and then closes, and both rows end back at collapsed height.